When the program is killed in the middle of saving the settings file, the local copy of the online news file, or the update journal, half-written temporary files stay next to them for good. They pile up and clutter the folders. The next start should clean them away.

Saves go through writeFileAtomically and QSaveFile, which write to a temporary file named after the target with a dot and six letters or digits. The temporary is then renamed over the target. A kill between those two steps leaves the temporary behind, and nothing ever removes it. UpdateApplier::recoverInterrupted already runs early at startup for interrupted updates, so it is a natural place to sweep. I'll add a helper beside writeFileAtomically that removes leftovers for given names in a folder. I'll call it for the settings file and OnlineService::LocalCopyName in the settings folder, and for UpdateJournal::FileName in targetFolderOf(dataFolder). The sweep goes before the pending check, because leftovers can exist with no update pending.

The pattern must be strict. The helper matches "NAME.??????" and then keeps only tails of ASCII letters or digits, so a user's file whose suffix has another length or other characters is left alone. It also has to catch hidden or system-flagged entries. It deletes whatever process made the temporaries, so I should probably check that startup is the only time another instance is unlikely to be mid-save. A test should plant a matching temporary, a non-ASCII tail and a wrong length, and check that only the first is removed.